The surround, centre and subwoofer pages of the DR43 main window are built at start-up even when the user never opens them, which slows the window's launch. They should be built the first time they are needed. Until then, records, language, enabling and placement still have to reach them, so nothing visible changes.

Today `page(index)` builds only the music-adjacent input pages (indexes 1, 2 and 7) on demand and returns null for anything else that is absent. The input-page bookkeeping is also named for input pages only: `m_inputPagesLanguage`, `m_inputPagesPlaced` and `m_inputPagesHandles`. Output pages 4, 5 and 6 are now to be built lazily too. The window's last language, placement and handle state must therefore become shared state that either kind of page picks up when it is built. I rename these members to `m_pagesLanguage`, `m_pagesPlaced` and `m_pageHandles`, and `setPagesLanguage` records into the shared one.

I move `page(index)` next to `connectPages`. For any index that is neither built nor one of the three input pages, it falls through to `outputPage(index)`, which builds or returns the page. This keeps one entry point instead of adding a second lookup that callers would have to choose between. The start-up construction ritual (focus state, translator, curve freeze) moves into `constructAsAtStart`, so both builders share it. Index 3 and index 0 go through the same fallback. I need to check that `outputPage` returns the existing page for those rather than null.

A test should pin these down:
- `page(4)`, `page(5)` and `page(6)` each return a page.
- A language set before the page is built is applied once it is built.
- A record that arrives early is shown on the page when it is built, and the page's record before then reads back as the page would give it.